When a web format such as WebP or AVIF is chosen in the settings dialog, the choice and its coding (quality, effort) do not come back after a restart. The classic settings record has no button for these formats. The web format and its coding should survive a restart, and the record should still hold a classic format it understands.

Today `Current()` reports whatever format is ticked, a web one included, and `TFormGl` writes that straight into the classic record. That record has no WebP button. The photo options file is the natural home for the web choice and the encode options, so the dialog has to split its state. `Record()` is `Current()` with any non-classic format swapped for `DefaultOutputFormat()`. `Extras()` copies `extras_`, takes `Encode` from the controls, and sets `OutputFormat` to the format's name only when it is not classic. A new `Show(settings, extras)` overlays `Encode` and, when `FindOutputFormat` yields a non-classic format, that format. An unknown or classic name leaves the record's own format standing.

For a classic pick, `Extras()` leaves `OutputFormat` as `extras_` holds it, so I need to check that this stays empty. `ReadFromFileSettings` must read both files first, fall back to `Current()` if the record throws, and then show both. The test should set WebP with quality 70 and effort 8, and check that the record says jpg while the extras say webp. After a restart it should find WebP restored with the same coding, and an empty name once PNG is chosen.